The flat-request and fact-request code keeps private copies of logic that already exists elsewhere in the memory engine. It has its own version of the per-leaf-key "which list members cover this key" computation, its own text-field view of a field (member text and level member per leaf key), and its own check that a field belongs to the cube. These copies can quietly drift from the originals, so a fix in one place may be missed in another. Please have this code use the engine's single shared versions, with no change in query results or error behaviour.

Today this file carries three pieces of logic that are duplicated elsewhere. covering_members builds, for each leaf key of a dimension, the indexes of the coordinate's members whose leaf range covers that key. It first builds a position-to-key table inline, with its own bounds checks on m_LeafPosition, m_LeafKeys and the leaf-member count. FieldSource is a text-field view with a hierarchy, a dimension index, a key column and a description. Its text() returns the property, caption, unique name or name of a member, and leaf_members() walks each leaf up to the field's level. own_field does a dynamic_cast and a cube check, and raises MEMORY_E_FOREIGN_OBJECT with "a flat request".

The grid code already has covering, built on keys_by_position, and the flat-query code already has TextSource, own_field and text_source. All of them sit in anonymous namespaces. The plan is to take covering out of the anonymous namespace and declare it next to ResolvedQuery. The flat-query header will declare TextSource inline, along with own_field and text_source. This file then calls those. I prefer this to the other direction, exporting this file's copies, because the grid and flat-query versions are the ones the rest of the engine already uses. One definition per concept is the point.

FieldSource had a keyColumn field, filled from the builder's m_KeyColumn, and TextSource does not. I won't add it to the shared struct, since the other users have no key-column notion. Where the condition builder needs it, I'll read m_KeyColumn[field.dimension] directly. FlatRequestBuilder::source and own_field become thin forwards to text_source and memory::own_field, so the mask and group_elsewhere only change the type they name. text() behaves the same: the ternary chain becomes a switch with the same three cases, and name is still the default. leaf_members is identical line for line.

The edge case that worries me is covering versus covering_members. The old function guarded against keys beyond either the hierarchy's leaf-position table or the dimension's key list. It also skipped negative positions and positions past the leaf-member count. covering delegates all of that to keys_by_position, and I still need to check that function applies the same guards. If it doesn't, a hierarchy whose leaf table is shorter than the dimension's keys could index out of range. The dimension-index lookup in text_source matches the old loop, including falling back to 0 when nothing matches. The error raised for a foreign field keeps the same code and message.

Beyond this file, the header changes must include whatever HierarchyImpl, MemberNode, FieldDescription and TOVAString need, because TextSource is now defined inline there. This file needs the headers that declare covering and text_source. The moved own_field and text_source definitions must come after the anonymous namespace closes, so that they have external linkage. measure_column in the flat-query file still calls own_field and should resolve to the now-public one.

Tests should pin down behaviour rather than structure. A fact request over a dimension whose coordinate lists overlapping members should produce the same offsets as before, with a leaf covered by two members yielding both indexes. A flat request filtering on a caption, a key and a property, and grouping by a field, should return the same rows and groups. Passing a field from another cube should still throw InvalidArgumentException with MEMORY_E_FOREIGN_OBJECT. A hierarchy with leaves missing from the dimension's key list would exercise the bounds I still need to confirm.